When the Windows service manager cannot be opened during a search, or when it fails to list its services, the service search quietly returns nothing. The results then say "0 matches" for services, as if every service had been checked and none pointed at the old address. That is wrong and misleading: a user could move a folder while believing no service depends on it. The failure should show up as an error line in the log, and the services should be reported as not searched. A manager that is only slow to start should be asked again before the search gives up.

Today SearchServices opens the manager once with OpenSCManagerW, asking for connect and enumerate rights. If that fails it returns the empty hit list. The enumeration loop does the same: any error other than ERROR_MORE_DATA just breaks out. Callers cannot tell a failed read from a clean zero, so the search runner counts it as zero matches. The header says as much: "Nothing is found when the manager does not open."

I want both failures to throw std::runtime_error with a plain message, "the service manager did not open (...)" or "did not list its services (...)". The search runner probably already turns an exception from a step into a "*****" line and marks the step failed; that path still needs checking. The cause text comes from a small ReadErrorWords. Reading needs no administrator rights, so ERROR_ACCESS_DENIED is shown simply as "access denied", and anything else as "error N". The existing ErrorWords is built around changing a field, so I keep it separate. The opening comment on OpenServiceNamed already explains that the manager may not be ready yet, so I retry: up to five attempts, 250 ms apart. Access denied is a final refusal, so it throws at once. Losing the empty return also means the header comment must change to describe the throw.

A real test prefix grants every access, so I add TServiceOp::OpenManager to the fault hook, with an empty service name. The hook is consulted before each open attempt. The test plants a service and injects ERROR_ACCESS_DENIED, then RPC_S_SERVER_UNAVAILABLE. It checks that the hook is called once for the first error and five times for the second. It also checks that there are no rows, that the step is marked failed, that the exact log line appears, and that KindResultText reads "Services: not searched". It then clears the hook and confirms the same service is found.